When a companion program's file exists but cannot be started, for example because it has no run bit or is not a program at all, nothing tells the user. They wait for a window that never appears. The failure should be reported, naming the program and its path. Separately, leftovers from killed writes of the exchange files should be cleaned up from the per-user folder at start.

Today startCompanion checks whether the program file exists and shows the missing message, with Yes opening the maker's page. After that it calls shell.startProgram and ignores the result. The old comment accepts this because the window is simply not found later, but from the user's side nothing happens at all. The fix is to check what startProgram returns. On failure I show a warning under companionMessageTitle, with two lines joined by CR LF: the companion could not be started, then its path passed through QDir::toNativeSeparators so it reads the way the system writes it. Then I return false before any activation or remote key is sent. The message text belongs next to companionMissingMessage in the companions code, and the header comment for startCompanion needs to describe the new failure path.

I also want a routine, run at start before anything is handed over, that calls removeWriteLeftovers on the per-user folder for each of the send, delivery-note and hand-over file names. Where it gets called from still needs a look. Tests should pin down the exact message text and that a failed start returns false and sends nothing on the bus. They should also check that leftovers of all three names are removed.